The photo-list editor of the gallery currently has to be given the data module through an extra setup call before it can be shown, even though it only uses that module for one static helper. Every place that creates the editor, including the tests, must remember this wiring. The editor should work without that partner.

Today TFormFotogaleriaEdycjaZdjec stores a TFormXML pointer, FModul, set by UstawPartnerow from UtworzOkna, from the tests and from the benchmark-style Otworz helper. The only use of it is in SpeedButtonUsunClick, which calls ZaznaczPozycje to choose the row to select after a deletion. The class calls that through FModul, though calling TFormXML::ZaznaczPozycje with no object would only compile if ZaznaczPozycje is static. So the stored pointer adds nothing, and a caller that forgets the setup leaves a null pointer. I drop the member, the setter and the forward declaration, and call TFormXML::ZaznaczPozycje directly. The source file then needs TFormXML's full declaration, which I should check it still includes.

Every caller of UstawPartnerow on this editor goes too: UtworzOkna, Otworz and each test in TestGalerie. TFormFotoGaleria::UstawPartnerow keeps its module argument. In the same pass the thumbnail in ListViewAktualnosciSelectItem is loaded through ObrazZKatalogu, given FKatalog. The usuwanieZdjecia test should still pin down that the selection after a deletion is correct without any module being set.